When the journal's derived data are built or rewritten from journal_line rows, a row holding a value the host never writes is packed as if it were sound. Those bad values go silently into the packed chunks and the running totals. Such a line should stop the build or rewrite with a clear damaged-data failure that names the data set and the line id.

Today RewriteChunk selects the packed columns for a range of line ids in one chunk. It turns each row into a PackedLine with PackedLineOf, adds it to the totals if any, and appends its bytes to the chunk. It never asks whether the stored row is something the host could have written. If the store was edited or damaged from outside, the garbage becomes derived data, and nothing afterwards can tell it apart from real data. The full rebuild path runs the same kind of query and has the same gap.

I will put the soundness test in SQL. JournalLineSoundSql() becomes one more selected column right after the packed columns, so it sits at index kPackedColumns. If it reads zero, the function returns UnsoundLine, which reports through DamagedDerivedData with the data set, the line id and "holds a value the host never writes". The mendable flag is false because a rebuild from the same lines would only find the same bad row again. Checking in SQL, and not by inspecting the unpacked struct in C++, keeps one definition shared with the rebuilder and the reader.

The check must run before the line is added to totals or packed, so a failed chunk leaves nothing half-applied in memory. A test should corrupt one journal_line value. It should then confirm that the rewrite fails with the damaged-data status and names that line id, and that a sound chunk still packs unchanged.